The lucky-record cell builds its folded prize card by hand: the product picture, the "zhongjiang" badge, the two-line title, the "幸运号码：" and "揭晓时间：" caption/value rows, and the bottom separator. The same layout, with the same small-label helper and the same "commodityLoad" placeholder, is copied into other cells. Any tweak to spacing, fonts or colours has to be made in several places and can drift. I want this cell to use the shared prize-card component. Its look and its public accessors should stay as they are, so callers and tests that reach the title, number and time labels keep working.

Right now `LuckyRecordCell::setUIView` makes a plain white view of `foldedHeight` and fills it by hand. It adds a 70×70 head image with the `kPlaceholder` image and a 40×40 "zhongjiang" badge. It adds a 14pt two-line title. It adds two caption/value pairs built through a local `smallLabel` helper: a red lucky number and a grey publish time. Last comes a half-point separator. The cell keeps four member pointers for the image and the labels, and `setLuckyRecordCellData` writes the record's "img", "title", "announce_no" and "announce_time" into them. As far as I can tell, `PrizeCard` already encodes this layout. Its factory takes a height, a badge (image and size), and two captions, and builds the picture, title, caption rows and separator. So this cell holds a second copy of the same thing.

I'll replace the hand-built card with `PrizeCard::create(foldedHeight, {"zhongjiang", 40}, "幸运号码：", "揭晓时间：")` and keep one `card_` member in place of the four view pointers. The bask arrow still goes onto the card as a subview, as it did before, so it sits at the same spot and still rotates with `showBask`. The fold/strip logic in `buildStrip` is left alone. Dropping the local `smallLabel` and `kPlaceholder` means the image URL call should use `PrizeCard::placeholder`, which keeps the placeholder the card itself was built with.

One option is to keep the four members and have them point at the card's children. That is redundant state that could fall out of sync. It's better for the header's accessors (`headImageView`, `titleLabel`, `luckyNumLabel`, `publishTimeLabel`) to forward to `card_->picture()`, `titleLabel()`, `firstValue()` and `secondValue()`. Those return const references. That only works if `PrizeCard` returns references to members that live as long as the card. Since `PrizeCard` now holds its rows in a `CaptionedValues`, I need to check that `firstValue()`/`secondValue()` still hand back stable references and not temporaries. Otherwise the forwarding accessors would dangle. The header also has to include the prize-card header. The one-line `isBasked` is only a reformat and keeps its behaviour.

There is an edge case in the layout. The old value labels were `width - 150` wide at x=145, and the card now lays its values out through `CaptionedValues` with width `width - 85`. I should check that the red colour of the first value and the grey of the second still carry through, since they used to be set here explicitly. Unlike the user-lucky cell, this cell does not substitute "???" for empty values. It writes the raw display text, so I'll keep using `displayText` directly.

Tests should check that after `setLuckyRecordCellData` the accessors return labels holding the record's title, announce number and announce time. They should check that the image URL is set with the shared placeholder, that the arrow rotates by π/2 when `showBask` is true and is identity otherwise, and that `menuBgView` is hidden exactly when `showBask` is false. A check that the card's height equals `foldedHeight` would guard the folded appearance.